The tooltip text for the draw surface is a hard-coded Japanese string, so Qt's translation tools never see it and it always appears in Japanese whatever the UI language is. It should be extractable for translation like the window's other user-facing text.

Right now kDrawSurfaceTip is a plain const char* built from concatenated Japanese literals. It describes the axis colours, the sphere-trajectory colours, mouse rotation and the numeric-keypad controls. Because it is a bare literal outside any tr() call, lupdate cannot pick it up. Wrapping it in tr() is not possible at namespace scope: the constant is initialised statically and there is no QObject context there. QT_TRANSLATE_NOOP marks it for extraction while leaving it a compile-time const char*. I give it the context "DrawWindow" so the entry is grouped with that class's other strings. Adjacent literal concatenation still works inside the macro.

The macro does nothing at runtime, so whichever code sets the tooltip probably needs to look the string up with QCoreApplication::translate("DrawWindow", kDrawSurfaceTip) or tr(kDrawSurfaceTip) from DrawWindow. I still need to check that use site. Otherwise the string is extracted but the translation is never shown. The .ts files should then be regenerated so the new source string appears. A check worth doing is that the untranslated tooltip text is unchanged and that a loaded translator replaces it.